When the plan is read from disk, the window takes whatever is on disk afterwards as the version it shows. If another program, such as a sync client or a network copy, keeps writing the file while or after it is read, the later version is never asked about. It can then be taken for damaged and saved over. What changed after the read should count as an outside change.

Today notePlanRead just calls notePlanFileOnDisk, so the time and size recorded are whatever the file has after readPlan returns. If another program writes the rest of the file during or right after the read, that later stamp is recorded as the one shown, and planFileChangedOutside returns false even though the user sees an older, possibly half-written version. The fix is to take the stamp before reading in openFile and hand it to the guard. For CSV imports the stamp comes from m_planFile.fileName after importCsv. Re-stamping after the read is what causes the problem, and comparing file contents would cost a full read on every check, so the stamp taken before the read is the better choice.

In the unit test for the guard, the existing "read" row now passes the current stamp and still expects no outside change. I add a "read before" row: take the stamp, write the file again with a later time (60 s became 61 s), then call notePlanRead with the earlier stamp. That row must report an outside change and make no copy. The window tests need a settle setting of zero so that versions written in one go are asked about at once.